The account windows (registration, password change, sign-in) each show their warnings the same way: an OK button, a warning icon and the title "提示". Registration and password change each carry their own private copy of a small helper for this, and sign-in spells the full message-box call out inline. Because the look is repeated in several places, it can drift between windows. I want one shared definition of how these account hints appear, used by all three windows, with the same messages and the same appearance as today.

In Forgl, the registration window, an anonymous-namespace `warn` calls `toolkit::MessageBox::show` with `Buttons::Ok`, `Icon::Warning` and the title "提示". `Command1_Click` uses it for the rejected input, the duplicate account name (both the early check and the case where `rs.update()` fails because the name was taken in the meantime), the failed registration carrying `rs.errorText()`, and the closing "请您重新启动系统！". Forxg has an identical private `warn`, and Fordl repeats the same arguments inline twice. Nothing is broken. The problem is three copies of one appearance with nothing to keep them in step.

I'll put a single inline `showHint` in a small shared header that includes the MessageBox header, passes the same three arguments, and builds the title with `QStringLiteral`. Each window includes that header instead of MessageBox directly. Forgl then drops its local `warn` and renames every call site. I could have kept `warn` and shared it under that name, but `showHint` reads more clearly once it's outside a file-local namespace and less likely to collide. Forgl still calls `toolkit::Windows::instance().unload<forlock>()`, so I need to check that the Windows declaration still reaches it once platform/MessageBox.h is only included indirectly. `accountExists` stays where it is.

The message texts, the order of the checks and the early returns must not change. A test should record what the scripted UI shows for a duplicate registration and for a successful one, and confirm each is a warning box with an OK button, the title "提示" and exactly the same text as before.